The parse entry points, QV_XDOMOpen and QV_XDOMValidate, each repeat the same boilerplate. They clear the DOM status, start the XML runtime and set status 17 by hand if it fails, then wrap the work in a catch guard. Error codes appear as bare numbers (1, 17, 30), and the parse outcome is passed back through a field on the handle. Other exports repeat the same prologue slightly differently. I want every export to enter and leave the library the same way, with codes named rather than numbered, and callers to see the same statuses as today.

Today both parse exports follow a fixed pattern. They call setDomStatus(0), call initXmlRuntime() and on failure set 17 and return, then call guardDom with an inline policy of {"XDOMParse", 1}. parseSource has its own catch-all that calls reportCaught with that same literal pair. Its ParseLimitExceeded branch falls back to a bare 30 when the handler recorded nothing. So the name "XDOMParse" and fallback 1 appear three times, and any change to one copy silently leaves the others behind. The sibling exports in other files (CreateRoot, CreateNode, Clone, the XPath queries) each carry their own variant of this prologue.

The project is moving the boundary into a shared frame header, with a builder (domExport(...).starts(Runtime::Xml).fallsBackTo(...)) and callExport/callStatusExport wrappers. I'll describe the parse boundary once as a file-local constexpr ExportOptions and use it both in the exports and in parseSource's catch-all. That makes it impossible for the two places to disagree. The explicit initXmlRuntime call and the hand-written 17 go away because the options say the export starts the XML runtime. I still need to check that the wrapper reports the same code on a failed start as the old path did, since hosts probably test for 17. The 30 becomes codeOf(Error::ParseFatalError). I need to confirm that enum maps to 30 and that Error::ParseDomError maps to 1, or the observable codes shift.

The second issue is the handle field parseStatus. parseInto writes the result into h->parseStatus and both callers read it back. That is state on a long-lived object used only to carry a return value, and Open used it on a handle it might discard anyway. I'll make parseInto return the int status instead, 0 when parsed. On failure it still resets the parser and error handler before returning, and on success it returns 0 after normalize and takeEncoding. Once nothing reads parseStatus it can probably be dropped from the handle struct. I need to search for any other reader before removing it.

For Validate, the old lambda returned qv::domStatus() explicitly, with 1 as the guard's fallback. With callStatusExport the lambda returns nothing and the wrapper produces the status. I'm relying on that wrapper to return the current DOM status, including any set by setDomStatus(status) inside the body, and the fallback code on an escaped exception. I should read its implementation to confirm it matches the old return value. The alternative would keep guardDom<int> and just swap the literals. That would leave the runtime-start step duplicated and Validate out of step with the other exports now being converted, so I prefer the shared wrapper.

There are edge cases to keep. Open must still return nullptr and leave the parse status set when parsing fails, and the unique_ptr must still free the handle. A memory-buffer parse with an exceeded limit still prefers handler.lastError() over the fatal-error fallback. The include set changes accordingly: frame/boundary.h replaces guard.h and runtime.h, and the error handler header is now included from xdom rather than frame. That move has to land alongside this file.

Tests should pin down several things. Open on a missing file and on malformed text returns null with the same status as before. Validate on a valid document returns 0, and on an invalid one returns the handler's code. An exceeded parse limit with no recorded error yields 30. A runtime-start failure still yields 17. An exception escaping parsing falls back to 1 under the "XDOMParse" label.